Session-level settings such as the current language name and index, the port, the help prefix and the program folder are kept as loose public fields on the big global myAll object. Any code can read or write them directly, and nothing separates them from the document data that myAll also holds. The language dialog reads and writes these fields in the same way. These per-session values should be reached through their own accessor, with the same behaviour as today, so the language dialog, startup and tests all use that one place.

Right now the language dialog uses myAll->LangName and myAll->LangIndex directly. LanguageList uses LangName as the ini key for display names and falls back to Chinese names. FormShow translates the form when LangIndex is above zero. It selects the combo entry at LangIndex when that index is below the item count, and otherwise sets -1. btnOkClick stores the chosen language name (empty when no item stands behind the display name) and the index, but only when the selection is valid and differs from the current one. Startup fills the same fields from the sysinfo ini, and the tests poke them directly. These settings belong to the session, not to the document state in TALL.

I am moving them behind Session(), with LangName()/SetLangName(), LangIndex()/SetLangIndex() and the matching calls for AppPath, ComPort, HelpPrefix and PicID. StartCore calls Session().Reset() right after resetting myAll, so a restart still clears everything. I could wrap only the language fields inside TALL, but then session and document state stay tangled together, so I am pulling the session settings out whole. In this dialog the logic stays exactly as it is. The bounds check against cbLanguage->count(), the -1 fallback, the "> 0" translate condition and the empty-name case for a missing item all remain unchanged. Only the storage moves.

Other code that uses these fields has to move as well: Startup's path and sysinfo code, SaveSysInfo, the port and read-radio dialogs, and probably the help lookup too, which still needs a check. The tests switch to the setters, and the port tests get a helper for setting the port. The tests should confirm that choosing a different language updates both name and index, that choosing the same index leaves Changed false, and that an out-of-range stored index leaves the combo unselected.